RemountDrive decides whether a drive was unmounted, and where it came back, from GIO's view of the volume. GIO updates that view through signals that can arrive after the operation answers, so the result can be wrong. It can also unmount things GIO can never mount again, such as sshfs, a tmpfs or a bind mount. The result should reflect the real state of the mounts, and nothing should be lost for good.

Today RemountDrive finds the GVolume for mountPoint and unmounts it through StartAndWait. It then asks MountedAt(volume), via g_volume_get_mount, where the volume is now. That answer comes from the volume monitor, which is brought up to date by signals that may arrive after the operation's callback, so it can be stale in either direction. There is also no check on what is mounted at the point. A FUSE mount, a tmpfs or a bind mount that GIO lists could be unmounted and never come back.

I'll read the kernel's table in /proc/self/mountinfo instead. Before anything is unmounted, I look up the source mounted at the real path, taking the last entry because that one is visible. If it doesn't start with "/dev/", I return ENODEV and leave the mount alone. Afterwards I poll for up to three seconds for a whole-filesystem entry of that source. Tests should cover a non-device mount (refused, nothing unmounted) and a remount that the table shows only after a delay. The header comment needs updating to match.